The command-line import only accepts one layout: a draw number followed by seven space-separated two-digit balls. Files people actually have look different. Some come as short draw numbers with comma-separated reds and a plus before the blue. Others are CSV exports from a spreadsheet, with a header row, saved in GBK on Chinese systems. Today those files either fail outright or come in garbled. Import should accept these layouts and encodings as well. When a line fits none of them, import should stop there, report the right file line, and keep what came before.

Right now runImport decodes the whole file with QString::fromUtf8, splits it on newlines, chops trailing carriage returns and hands the list straight to InsertDrawBatch. That means every line has to already be in the batch's own text layout. A GBK-encoded file turns into replacement characters. A CSV header or a "22135 01,02,03,04,05,06+07" row is simply a wrong line, and the batch stops there. The help text for FILE also only describes the one layout.

I want the foreign layouts converted before the batch, not taught to InsertDrawBatch. The batch is shared: the new download command feeds it analysis.batchLines, so it should keep one canonical input. Each file line goes through a conversion step, ToBatchLine. It gets the line plus a flag saying whether it is the first line, so only a first-line header can be skipped. It returns one of three results: a header to drop, an unreadable line, or the canonical text. For decoding I reuse HtmlText::decode with an empty charset hint. It already falls back between UTF-8 and GBK for web pages, so spreadsheet exports get the same treatment.

Line numbers are the tricky part. Once the header is dropped and conversion stops early, batch indices no longer match file lines. So I keep an origin vector and map report.stopLine back through it before printing "stopped at line". An unreadable line cuts the batch short at that point. The lines before it still go to InsertDrawBatch, which mirrors how a wrong canonical line behaves. If the batch itself stops earlier, its own stop wins. Only when it runs clean do I print UnreadableLineMessage with the 1-based file line, mark the report stopped, and point stopLine at the unreadable line. That keeps exit code 1, and the inserted and skipped counts still reflect what really went in. The blank lines and stdin handling stay as they are.

Tests should cover several cases. A GBK CSV file with a header imports all of its rows. A mixed file with comma-plus rows converts correctly. An unreadable line in the middle inserts the earlier rows, reports its own file line number, and returns 1. A batch error after a skipped header reports the file line, not the batch index. A header-like line that is not first is treated as unreadable rather than skipped.